Text labels in the games grid show a game's title with QLabel's default text format, so a title from outside that happens to look like markup is rendered as rich text instead of literally. Game titles and similar external strings should always appear exactly as they stand.

In the GameTile constructor, m_title is a bare QLabel. The title is set on it later, and QLabel's default Qt::AutoText guesses whether a string is rich text. A game's name comes from outside the app, so something like a title containing angle brackets can be taken as HTML and shown wrongly. The same problem runs through many pages: home favorites, server rows, the settings select field, auth labels. So the fix should be one shared helper that every site uses.

I want a small helper in ui/widgets/PlainText.h, PlainText::label, that takes a freshly built QLabel, sets it to plain-text format and returns it. That lets each site wrap its construction in place. Here only the construction line changes. The object name, geometry and font stay as they are. The text-format setting does not have to be in place before any text is set, since QLabel re-renders text it already holds when its format changes. Sites that pass text to the constructor will still switch to a parent-only constructor followed by setText. A test should set a title containing markup and check that the label's text format is plain and its displayed text matches the input exactly.